Rendering a barcode to a bitmap file is slow when the symbol has many bars. Every bar is queued as a shape and all of them are filled together at the end, so the rasterizer has to sort the edges of every bar against every other bar, even though most bars are plain opaque black rectangles that sit exactly on pixel boundaries. Bitmap output should get faster for these common cases and stay pixel-for-pixel identical to today's output. Vector output, and any drawing that is not a simple black rectangle on whole pixels, must behave exactly as it does now.

Today `GraphicsAddRect` only calls `cairo_rectangle`, and, as the header says, `GraphicsFillShapes` later fills everything at once. That is correct, but for a dense symbol a single fill carries a very large path, and cairo has to sort all of its edges together. For a bitmap whose bars land on integer device coordinates, the result of that fill is already known in advance: each covered pixel is fully covered, and opaque black drawn with OVER on top of anything is opaque black. So I can write 0xFF000000, which is opaque black in premultiplied native-endian ARGB32, straight into those rows and skip the fill for that rectangle.

I apply the shortcut only when the result would be identical. The operator must be OVER. The source must be a solid pattern whose red, green and blue are 0 and whose alpha is 1. The matrix must have no xy or yx term, so there is no rotation or skew. Both corners must map to whole device coordinates. A y-flipped matrix, which the up-context created by `CreateUpContext` probably uses, still qualifies, because I take the min and max of the corners. That also handles negative widths and heights. I clamp to the surface bounds so that bars partly off the image stay safe. A rectangle that collapses to nothing returns true and draws nothing, which matches what a fill would do. Before writing I call `cairo_surface_flush`, and afterwards `cairo_surface_mark_dirty_rectangle`, so cairo's view of the surface stays consistent. Anything that fails these checks falls back to `cairo_rectangle` as it does now.

The shortcut does not look at the clip. So I can't turn it on just because `GraphicsDrawsPixels` is true. Instead it is opt-in: `GraphicsOwnImage` tags the context with user data, but only if the target is an ARGB32 image surface. The caller promises it draws unclipped into its own image. `OutputRenderBitmap` meets that promise, so it calls `GraphicsOwnImage` right after creating the context. That means the header needs the declaration and that file needs the include. Filling each rectangle through cairo one by one would avoid the global sort, but it would still pay cairo's per-fill overhead for every bar.

One thing still needs a look. Rectangles written directly now appear before the shapes still waiting in the path are filled. Since both are opaque black, the order should not matter. But I should confirm that callers set the source before adding rectangles and don't change it before `GraphicsFillShapes`.

A test should render several symbologies to a bitmap with and without the tag and require byte-identical pixels. It should include bars at fractional positions, which go through cairo, and bars partly outside the image. It should also check that a non-black source or a transformed context falls back to cairo, and that vector output is unchanged.